The error return in MetricsEndpoint::start, taken when civetweb fails to start, is not wrapped the way the project's formatter wants. Sibling files have the same drift. Bring this code into the formatter's layout so format checks stay clean and later diffs carry only real edits.

When mg_start returns nullptr, MetricsEndpoint::start returns tqcommon::ioError with a message built from the ports string plus either t_startFailure or the fallback "civetweb did not start". The call is hand-aligned under the opening parenthesis, and the conditional runs onto a second continuation line. That is probably not what the configured formatter produces at the current column limit. The same kind of wrapping is being settled in ServiceNotifier::run, in the Metrics constructor and in the log parsing helpers, so this looks like one formatting pass over the sources.

The intended layout breaks right after the opening parenthesis and indents the concatenation one level. That lets the whole ternary fit on one line. Behaviour does not change: same message, same fallback text, same return path, and the request handler and port lookup that follow stay as they are. No new test is needed. The existing tests plus a clean run of the format check are the right confirmation.